The importer accepts any finite number in profile and contour files. A point thousands of kilometres away, or an elevation of billions of feet, is read in as ordinary terrain, and the drawing ends up with meaningless or unusable geometry. Such files should be refused with the usual failure message for that import. The check must apply to the real size after unit conversion, so a large figure written in millimetres that is plausible in metres still loads correctly.

Today the parser only rejects text that is not a number, non-finite values like "nan", and values that overflow a double, such as 1e400. Those fail with kProfiloFallito or kCurveFallito. Anything finite passes through, however absurd. I want a plausibility bound on coordinates and elevations. The comparison has to happen after unit conversion to metres. Checking the raw token would wrongly reject "1 MM 2e11 -5e11", which is only 2e8 and -5e8 metres and should import as the point {2e8, -5e8, 0} with result 4. The same raw check would wrongly accept a modest-looking number in a large unit. The simplest consistent place is wherever each converted value is produced, so that profiles and contours share one limit. That function still needs a look to confirm it covers both horizontal coordinates and the elevation.

The tests should pin down several cases. A profile whose second point lies at 2e9 metres must fail with kProfiloFallito and the negative result the table expects, -4. For contours, one case puts an out-of-range coordinate (1e119) in the third point of the first curve, after two valid points. Another has an elevation of 1e10 feet, which still exceeds the bound once converted. Both must report kCurveFallito with their expected negative results. The failure result probably reflects where reading stopped, so the new check should fail at the offending value, the same way the existing parse errors do.